Test helpers scattered across the test suite each turn UniStrings into readable text in their own way. Some helpers take only the low byte of each unit, some go through the ANSI conversion, and the core helpers define their own gtest printing. As a result, non-ASCII text shows up differently, or garbled, in expectations and failure messages. The tests should share one consistent way to show UniStrings, both in assertions and when gtest prints values.

At present the core test helper header defines PrintTo overloads for UniString and AnsiString. The UniString one prints units from 32 up to, but not including, 127 as ASCII characters and every other unit as a \uXXXX escape. Elsewhere there are more helpers: Str truncates each unit to a char, S and several Utf8 copies call GetAnsiString(1), and DWDriverText lives in the dialog driver. The Text wrappers forward to one of these. Because each file rolls its own, the same string can render differently from test to test, and a helper that truncates units silently hides wrong output.

I'll move all of this into one shared support header with a zqvtest::Utf8 function and the gtest printing. The core header then includes it instead of defining PrintTo itself, and each local copy becomes a using-declaration or a direct call. DWDriverText goes away, so anything else that still calls it needs a look. I also need to check that the header gives both overloads, UniString and AnsiString, so existing EXPECT_EQ messages keep compiling. A test should pin down how non-ASCII units and control units are shown.